Loading data files is slower than it should be. Every parser decodes the whole file into text and then splits it into lines before reading a single field. The web-site list and the contact address parsers should read these files faster and give exactly the same results as today.

Right now parseWebSiteList builds its FieldStream from splitLines(decodeText(bytes)), and parseContactAddress does splitLines(decodeText(bytes)) and takes the first line. Both decode and copy the entire file up front. decodeText also creates a QStringDecoder by name on every call, and that lookup probably costs more than reading the data itself. The shared helpers are being reworked. decodeText now uses a 256-entry table built once, with a fast path for ASCII. There is a new decodeLines that splits on CR, LF or CRLF at the byte level and decodes each line separately. FieldStream can probably be built straight from bytes, because the manifest and details parsers use it that way.

So in this file I build FieldStream from the raw bytes and call decodeLines for the contact address. Splitting before decoding only works if CR and LF never appear as the second byte of a code-page character. The table rests on that assumption, since every byte stands for one character. The empty-bytes check still returns nullopt. Tests should pin down CRLF against lone CR, a trailing newline, non-ASCII code-page characters, and an empty first line.